Tests of the windowing layer cannot start from a clean state: windows, objects, classes and queued messages from one test remain for the next. They also have no way to tell whether the layer leaks handle-backed objects. A way to reset the desktop and to count live objects is wanted.

The testing header now gives a handler for message boxes, a choice of headless or no display, and input injection. Nothing clears the global desktop between tests, so state from one test leaks into the next. Nothing shows how many objects sit behind handles, so a test cannot check that DeleteObject, DestroyWindow and similar calls free everything. I am adding two declarations to the header. reset_desktop() drops every window, object, class and queued message, plus the display connection, without calling any window procedure, since a procedure running during teardown could touch state that is half gone. live_objects() returns a std::size_t, so the header needs <cstddef>.

In the implementation, reset goes through core::Desktop::reset() and the count reads desktop().objects.size(). inject_input now goes through window_events(). The comment says the next call after a reset starts from nothing, so a test should check that set_driver works again after reset_desktop(). A second test should check that the live count returns to its starting value after creating and destroying windows and bitmaps.